When another desk holds a record that an operation's titles refer to, saving a numbered operation fails outright instead of being retried. The save should roll back and try again, as it already does when a drawn number is taken. Only once retries run out should the user see the error.

Today ExecutaGravacaoNumerada catches OperacaoOcupada. When another desk has taken the drawn number, it takes the message, calls CancelaTransacao, and continues while tentativa is below kTentativasNumeracao. After the last attempt it shows the message with MessageDlg and returns false. RegistroOcupado, which comes from core/referencias.h, is not caught there. So a record another desk held until its own transaction ended probably escapes this retry loop and becomes a plain failure. Yet the next attempt would see the committed state, so retrying is the right response.

I'll add a catch for RegistroOcupado with the same body, and include the header. I'm not folding the two into a common base type, because I'm not sure they share one. The message has to be copied before CancelaTransacao runs. The header comment for ExecutaGravacaoNumerada needs to say this case is covered too. A test should check that a RegistroOcupado on the first attempt is followed by a clean retry that commits. It should also check that repeated failures show the message once and return false.